The recording test that opens a window on the desktop has to wait on its own for the compositor to finish drawing that window's shadow before it takes its reference screenshot. `openWindow` says it returns once the window shows, but on composited desktops the screen has not settled by then. Every test that opens a window should get a settled screen without each one writing its own wait.

Today `openWindow` returns as soon as the pixel at the window's centre matches its fill colour. The compositing manager draws the shadow a moment later. So the `RecordOnDesktop` test carries its own loop: it takes a screenshot, then keeps taking another every 200 ms, up to 25 times, until two in a row agree. Only then does it build `ScreenColours`. That wait belongs to the desktop session, not to one test. Any other test that opens a window and compares pixels would race the shadow the same way.

I'm moving the settle step into `openWindow` in the session code. It keeps the same 200 ms interval and 25-look cap, and it compares raw grabs of the whole screen. It only runs when `composited()` is true, so non-composited desktops pay nothing. It also needs `<thread>` included there. The header comment should now promise that the window shows with its shadow. The test then just builds `ScreenColours` from one `desktop.screenshot()`. It should still pass on both compositor setups and never catch a frame without the shadow.